When a point in a SPRING file (a .net node file or a structure file) has no valid position after transformation, there is currently no way for the file to show that. The point gets written as a number and counted as written. We want such a point to keep its place in the output. Its node number and the rest of its line should stay as they are, with blank coordinate fields where the numbers would go. It should also not count toward the written total. Without this, invalid positions end up in the file looking like real coordinates.

Right now the SPRING test helper `Shift` moves every point in a `PointBlock` by +1000/−500 with no exceptions. `RunSpring` then adds `b.count` to its running total, so every point read counts as written. The block type is getting a per-point failure marker (`MarkFailed`, `Failed`, `AnyFailed`). The marker is kept empty until a point is marked, and `Clear` resets it. The SPRING writer has to honour it: for a failed point it writes no number but keeps everything else on the line.

In the tests I need a way to produce a failed point without a real transformation. The other handler tests use x = 999 to stand for "no position", and I use the same convention here. `Shift` marks such a point failed and leaves its coordinates untouched, so nothing made up can leak into the output. `RunSpring` should count only the points that did not fail, which keeps `written` consistent with the `written` field of `StepHandOver`, now documented to exclude failed points. I keep the step advance as it is: structure files advance by one per non-empty block, and others by `b.count`. A failed point still occupies its slot, so it must not shift the step index.

Formats differ in what a blank has to look like. In the KOOR section of a .net file, each coordinate is a fixed-width field. A failed point keeps its node number ("     2"), and its two fields become 20 spaces in total, so the following node and the trailing " tail" stay in their columns. The fixed-width "p1" line of a structure file needs the same 20 spaces, with " keep" still after them. In the semicolon-separated record, a failed point becomes two empty fields, ";;rest;more". The "abcde|6789|header" line is not a point and has to pass through unchanged.

The test should run both files. For the .net file, two of three points are written. For the structure file, none are written, because both points in it fail. The test should compare the full output text, so that spacing, node numbers and trailing text are all fixed exactly. I still need to look at how the SPRING writer decides field width for each line kind. It probably needs its own branch for failed points rather than formatting the unchanged 999.